In the How to Play window, a screen reader's Toggle action on a page selector checks that selector, but the window probably doesn't follow: the shown page and the example grid don't change. Selecting a page should work the same whether the selector is clicked or toggled through accessibility.

The existing test walks the window to its last page with the buttons and selectors and checks that the example cells 70, 80 and 90 read "157". The window probably reacts only to a selector's click, and an accessibility Toggle changes the checked state without any click, so nothing downstream runs. The fix I have in mind is to drive the page switch from the selector's checked state changing, acting only when it becomes checked. Otherwise the selector that is being unchecked would also trigger a switch, and the page logic could run twice or jump back. That handling still needs a look in the window code. Clicks also change the checked state, so one path can serve both cases without a separate handler.

For the test, I need the QAccessible include. From the page-3 state, I call the toggle action through Option 1's accessible interface. Then I assert that Option 1 is checked, page 1 is shown, page 3 is not, and cell 70 of the example is empty again. That pins down that the page and the example both follow a non-click toggle.